The server-to-viewer bench copies the bytes of each video connection as they arrive, up to a few megabytes per connection, so it can decode the same frames again after the run. These copies keep accumulating after the first memory sample is taken. The end-of-run resident memory therefore includes the bench's own buffers, and that looks like growth in the viewer. The copies should stop by the time of the first sample, so that the reported growth belongs only to the viewer. The header comment should say which frames get copied.

Today, each video link's OnLinkData appends the incoming bytes to its ReceivedStream until the buffer reaches kCopyBytesPerConnection, and only then stops. Nothing ties this to the run's timing. The single-shot `sixth` timer fires after the first sixth of the run and records `early` from kova_bench::ResidentBytes(). The bench compares that value with the resident bytes at the end. If a connection hasn't filled its cap by the sixth, copying goes on afterwards, and whatever lands in `g_streams` after that point is counted as viewer growth. Reconnects probably make this worse, because each new connection gets its own buffer to fill. Over the ten-minute run that could be megabytes that the viewer never allocated.

I'll add a global flag, g_copying, that starts true. The sixth timer's lambda clears it just before it reads ResidentBytes. OnLinkData then copies only while the flag is set and the cap is not yet reached. I considered two alternatives. Shrinking the per-connection cap would only reduce the error, not remove it. Subtracting the buffer sizes from the end sample also fails, because freed or reserved capacity doesn't map cleanly onto resident pages. A time cutoff is simple, and it matches the existing sampling point exactly. Clearing the flag before the sample means a copy arriving in the same tick can't slip in after the measurement. Everything runs on the Qt event loop, so a plain bool is enough.

One side effect is that the "decode, same frames" comparison now covers fewer frames: only those received during the first sixth, still capped per connection. I need to reword the header comment to say this. The decode replay uses these copied bytes in order, so a stream truncated at an arbitrary point should already be handled, just as it was at the byte cap. A check should confirm that no stream grows after the sixth timer fires, and that the replay still decodes a non-empty set of frames on short 30-second runs.